The grid's cells cannot be edited in place or printed yet. Clicking or typing into an editable cell opens no editor. Printing has no per-cell rendering that follows the grid's shading rules: fixed-cell bevels, background fills only where they differ from the default, and grey-scale text weighting. There is also a lifetime problem. A cell remembers its editor through a raw pointer, so when a cell is deleted or moved while its editor is open, the cell can go on reporting that it is editing, or touch a widget that has already been destroyed.

Today the cell base class has a ValidateEdit hook but no way to start an edit, end one, or hear that one has ended. The concrete cell stores its editor as a plain `QWidget*` next to `m_bEditing`, and `IsEditing()` returns that flag alone. Once the grid can delete cells while an editor is open, the grid control will abandon, hide and deleteLater the editor, so the widget outlives the cell only briefly. After that the stored pointer dangles, and `m_bEditing` can stay TRUE with nothing behind it.

I will make the editor member a `QPointer<QWidget>` so it nulls itself when the widget is destroyed. `IsEditing()` will require both the flag and a live editor. That way a vanished editor ends the edit without every deletion path having to reset the flag, and `GetEditor()` returns nullptr rather than a stale address. I need the `QPointer` and `QWidget` includes in the header for this.

On the base class I add virtual `Edit`, `EndEdit` and `OnEndEdit` with no-op defaults, and `Edit` returns FALSE, so cells that cannot edit need not override anything. The concrete cell overrides all three. `PrintCell` gets a real base implementation because printing is common to every cell: it fills the background only for fixed cells or for colours that differ from the default, and it weights the text colour only on a grey-scale printer when there is no background. Tests should check that deleting a cell with an open editor leaves `IsEditing()` false and `GetEditor()` null once the widget is gone. They should also check that `Edit` on a plain base cell returns FALSE, and that `PrintCell` returns FALSE for an empty rect or a missing painter.